Several places ask the standard library whether a folder exists, whether a file exists, or how big it is. Each one repeats its own error-code handling, so they can drift apart in how they treat odd Windows path forms. The wanted outcome is that all of them go through the platform layer's one consistent way of reading a file's status. While touching the path-name helpers, their long drive-letter checks should become readable, with no change in behaviour.

Callers such as the command-line job, the OLE DB connection, the progress weighting and the table lookup each call is_directory, exists or file_size with a local error_code. Each then decides on its own what a failure means. I want them to rely on the platform layer's status query and folder listing, which also sees how paths are classified here. The drive, UNC and absolute tests in this file feed that classification, so I am reading them closely. HasDrive packs its whole test onto one over-long line with two separate letter ranges. IsAbsolute is also a single long line.

I am restructuring HasDrive to return early when there is no colon in the second position, then fold the letter to lower case with `| 0x20` and test one range. That matches SameDrive, which already folds the same way, and I am noting there that it compares letters in either case. The fold accepts exactly the old set: only 'A' to 'Z' and 'a' to 'z' land in 'a' to 'z', and wider wchar_t values keep their high bits and fall outside. IsAbsolute only gets wrapped. A test should pin down that digits, '@', '[', '`' and '{' before a colon are not drives, while both cases of a letter are.